The worker that plans a batch exits as soon as its plan is done, even though it has loaded the libraries and read the sources. A fresh worker is then spawned to convert the first task. The planner should stay up after planning and convert the first task itself, so the batch starts sooner.

Today RunWorkerCommand reads one message. If it is a Plan, it returns whatever PlanJobs returns, so the process exits after planning. Only a Task message goes on to DecodeWorkerTask and conversion. I want the worker to loop. Each Plan gets planned, and PlanJobs ends it with its own End. When a Task arrives, the loop breaks and the existing task path runs. The checks stay inside the loop for every message: a failed read or an unexpected type returns 1, and libraries that did not load go to Fail. PlanJobs' result no longer ends the process; I probably need to confirm that a failed plan still sends its End.

On the parent side, the reader has to stop at the plan's End and mark the worker idle. Hand must accept a second message, and PlanInWorkers should return the idle worker to the spares instead of keeping a fresh one warm. The worker's destructor must also reap an idle worker. A test should confirm two things: the only child after planning is the planner, and that same process writes the first task's file.